Several test helpers launch the tool binary themselves, and each has its own fork, dup2, chdir and execv sequence plus its own waitpid handling. The copies drift apart: they use different exit codes for setup failures, and only some of them can run a step in the child first, such as setting a file-size limit or switching user. The tests should share one way to start a program and collect its exit status, so that every test behaves the same.

Today the run-tool helper, the kill-and-recover test's StartTool and WaitFor, and the Apply helper all fork and exec on their own. Some open the output files inside the child and exit with 127 on a setup failure, Apply exits with 126, and the kill test sends both streams to /dev/null. I want one starter in the shared test utilities. It takes the program, args, cwd, optional stdout and stderr descriptors (-1 means /dev/null) and an optional prepare callback that runs in the child after the redirects and chdir. It returns the pid, and a matching wait helper returns WEXITSTATUS, or -1 for a non-positive pid or a process that did not exit by itself. I choose a callback over flags so the rlimit, setresuid and access checks stay inside the tests. If prepare returns false or setup fails, the child exits with 126. If execv fails, it exits with 127.

The callers now open their output files in the parent, so those descriptors need O_CLOEXEC and must be closed after the fork. Otherwise the parent leaks them and the exec'd program inherits spare copies. Apply's own _exit(kUnreachable) stays inside its callback. The header needs functional and sys/types.h. The kill test switches from WaitFor to the shared wait helper, and its assertions should keep passing: a SIGKILLed run still reports -1.